When several files are prepared together and the job is refused for missing glyphs, the message starts with a single path prefix. That path may not be the file that actually lacks glyphs, which misleads the user. The message should identify the offending file correctly.

Right now `prepare` prefixes the missing-glyph refusal with `path + ": "` whether `job->read` or `job->readSeveral` produced the error. With several paths, `path` is just one of them, probably the first or the primary. When `readSeveral` fails, the error text itself probably already names the file it choked on. So the prefix is at best redundant and at worst points at the wrong file. I'll keep the prefix for the single-file case and pass an empty `QString` to `refuseMissingGlyphs` when `paths.size() > 1`, with a short comment saying the several-file error names its own file.

I still need to check two things. First, that `readSeveral` really does put the file name into its missing-glyph error text. Second, that `refuseMissingGlyphs` handles an empty prefix without leaving a stray separator. The generic failure branch below still uses `path` in its message, and I'm leaving it as it is. A test should cover two cases: a multi-file run whose second file lacks glyphs gets a message that names that file and does not start with the first path, and a single-file run keeps its `path: ` prefix.